Today the address book's hand-over ("quenby zapp5") can only be printed by opening the window. Scripts need to print a handed-over address, or a whole group, headlessly, either to the printer or into a PDF, with progress shown. Invocations like "quenby zapp5 --print" should work. Any other mix of plain words and options should fail clearly instead of silently opening a window.

Right now CommandLine::parse returns Action::Window whenever the first argument is not an option. So "zapp5 --print" opens the window, and the window ignores the "--print". A script then waits on a window that never closes. I want a separate action for the hand-over print, because it goes through a batch printer with a progress line, not through the single-address print path. I'll match exactly "zapp5" (the suite's hand-off name) followed by "--print". After that it takes the same optional single .pdf operand as --print, so I'll pull that check into one shared helper.

Every other non-option first argument that has an option anywhere after it becomes an error. Plain words alone still start the window. The tests should pin down these cases. "ZAPP5 --print" is an error, because the name must match case-sensitively. "group.PDF" is accepted, because the extension check ignores case. "zapp5 x.pdf --print" is an error, and so is "zapp5 --help". "zapp5 extra" still opens the window. I also need to update main's dispatch, switch to the offscreen platform for this action, and add a line to the help text.